When a station runs phone after phone (with --repeat) and a slot's serial adapter is unplugged, the slot gives up and takes no more phones until the station is restarted. Instead, the slot should say "no adapter", wait, and take phones again once the device is back under its name. Each phone's journal record should also say which USB adapter served it. An unattended line should not stop over a reseated cable.

Today a worker whose device has vanished ends with the slot unusable. With repeat set, nothing ever looks for the device again. So before starting a worker I check whether the slot's device is present, and while it is missing I look again at most once every kAdapterLookMs. If it is missing, I mark the slot noAdapter, clear done and unusable so it is not written off, and publish the slot so the "[A] no adapter" state is visible. When the device is present, I record what the system reports about it. A USB adapter gives vid, pid, serial and path; anything else, such as a pty, gives null. The worker's PhoneRecord takes that as its adapter. I also make endWorker treat an unusable end with a missing device as waiting, unless the station is stopping or the worker was abandoned. I keep this check out of single runs, so repeat 0 behaves as before.

A test should pin down the native path. The slot's device is a by-path symlink that does not exist yet. The test waits until "[A] no adapter" is printed, then creates the link. Two phones should then verify, each with a null adapter because the device is a terminal. This needs a way for a scenario to name the slot's device and for a key to run an action in the working directory.